The benchmark and test sources around photo saving do not follow the project's formatting style. Includes are out of alphabetical order. Continuation lines are aligned under the opening parenthesis or brace, so a lambda passed to writeImageToSavedPhotosAlbum or a nested QVariantMap of EXIF values drifts far to the right and overruns the line width. Every touch to these files then drags in whitespace noise, and they read differently from the rest of the code. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this benchmark file, the include for imaging/NightVisionMode.h sits after imaging/ScopeSettings.h, which breaks alphabetical order. cameraAttachments() builds its ExifDictionary QVariantMap with each entry aligned under the first brace. Four benchmarks, BM_5_AlbumWrite, BM_6_WholeSave, BM_9_StackedSave and BM_7_ViewerShowsPhoto, pass a completion lambda to writeImageToSavedPhotosAlbum, and each lambda body is aligned under the opening parenthesis of the call. That pushes the lambda's signature well past a reasonable column. None of this is a functional problem. The cause is that these files were probably written by hand or under older formatter settings and never reformatted, so they differ from what the configured formatter produces.

The fix is a pure reformat, and I want it to match what the formatter emits. I will move the NightVisionMode include into its sorted place. I will break the ExifDictionary entry after the key and indent the QVariantMap by one level. I will also indent the lambdas by a fixed continuation step instead of aligning them to the parenthesis. I could wrap lines by hand or break out the lambdas into named locals, and either would shorten the lines. But hand-wrapping would drift from the tool's output again, and extracting locals changes the structure of code that is only meant to be re-laid-out. Running the formatter keeps future diffs clean.

The same style problem exists in neighbouring files, and they should be reformatted together so the style is consistent. These include another whole-save benchmark with a metadata() dictionary holding TIFF, EXIF and GPS groups, and the ImageMetadataCategory tests. They also include a test helper with its own cameraAttachments() copy, the StillSource overrides of videoFrame and stillFrame, and the QObject::connect calls in TestCapture. I should check with the whole project for any other files the formatter would touch, and run it over those as well rather than leaving a mixed state.

The edge cases are the brace-initialiser forms. Moving an include could matter if a header depended on include order. The imaging headers should probably be self-contained, but I will confirm that the build still compiles after reordering. Moving the initialiser lists, such as the EXIF map with its nested QVariantList { 1600 }, must not change nesting or values. The structured-binding loop over std::pair initialisers in the orientation test and the Row table in the location test also need care. Only whitespace and line breaks may move; every brace and value must stay put.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and that the existing tests and benchmarks behave exactly as before. The metadata orientation and location tests, and the album write paths that call SkipWithError on failure, should all still pass. Re-running the formatter over the touched files should produce no further changes. That idempotence is what pins the result down.